The fuel import dialog and the fuel page each open stores on the raw database themselves. So when records or vehicles change elsewhere, the views do not learn of it. Fuel work should go through one shared fleet log, and the open views should follow what it reports.

Today FuelImportDialog holds a Database reference. It builds VehicleStore, DriverStore and FuelLogStore on it to gather registered plates, driver names and per-plate histories. For the import it copies the Database into the worker thread and calls importFills on a FuelLogStore there. FuelPage does the same, and it also puts the consumption norm together with AppSettings on its own. Nothing tells the page or the vehicle list that records were imported or that vehicles changed. So I want the dialog to take a FleetLog and ask it for vehicles(), driverNames(), history(plate) and importFills. FuelPage and VehicleList get built from the same log and listen to its changes() notifier.

The delicate part is the worker thread. It used to get its own Database copy. Now it calls m_log.importFills directly. That only works if every FleetLog action opens its own connection, and I will state that in the comment. FleetLog's importFills probably also fires recordsChanged from the worker, so the page's connection should deliver it queued. That needs a check.

In the header I swap the forward declaration, the constructor's parameter and the member.

A test should check that an import through the dialog relists the selected plate on the fuel page. A change to a different plate should leave the listing alone.